The parameterized test suites name each instance with a small lambda whose parameter is called `info`. That name is generic enough to clash with, or read as, other things called `info` in scope, and it is probably behind shadowing complaints or reader confusion when the tests build under stricter warning settings. The suites spread over more than one test file, and they should all use one neutral parameter name in these name-generator lambdas. Test names, test behaviour and coverage must stay exactly as they are. The goal is a quieter, consistent build and nothing else.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator. It is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The instantiations cover the quadrant cases, CutOff, the failure cases, the bound cases, the walk cases and ProgressivePhotos. The lambda only reads the `name` field of the case struct (QuadrantCase, CutCase, FailureCase, BoundCase, WalkCase, PhotoCase) and turns it into the test-name suffix.

The problem is the identifier `info` itself, not what the lambda does. It is a common enough word that something else named `info` is probably visible at these points, perhaps from the test framework or a project header. I still need to confirm which one. If such a name exists, the lambda parameter hides it, which a shadowing warning would flag and which makes the lambda harder to read at a glance. A short, plainly local name like `p` avoids this. It also keeps the lambdas on one line, so formatting does not change.

I could silence the warning instead, or replace the lambdas with the framework's stock param-name printer. Silencing only hides the symptom. The stock printer would need every case struct to be printable the way it expects, and it would probably give different test names, which breaks anyone filtering tests by name. Renaming the parameter keeps the generated names identical because the body still returns `param.name` unchanged. So test filters, CI expectations and the names shown in failure output all stay the same.

The same pattern appears in another test file. It has FailureCase suites, a SpellingCase suite, the fixture-driven failure suite, and a NotPlainFiles suite built with `::testing::Combine` over SpecialCase and `::testing::Bool()`. That last generator is the one non-trivial case. It reads `std::get<0>(...).name` and `std::get<1>(...)` from a tuple param and appends "_RawBytesName" or "_Utf8Name". I have to rename both uses inside that body as well as the parameter, or it will not compile. Any other test file that uses the same idiom should get the same treatment so the spelling stays consistent, and I still need to grep for it.

No new test is needed, since behaviour does not change. The check is that the build is clean, with no new shadowing diagnostics, and that the list of test names is unchanged. Listing the tests before and after should show the same names, such as EighthScale, Shrunk, OnePixelHigh, Baseline420, AbsurdSize, ArithmeticTooLarge, Cjpeg100MPBaseline, and the `_RawBytesName` / `_Utf8Name` suffixes on NotPlainFiles. The suites should also pass exactly as before.